When a vCard TEL line's text starts with "tel:", the importer drops that prefix every time, even when the line is ordinary text and not a URI. Those four characters should only be stripped when the property really is a tel: address, as version 4.0 marks with VALUE=uri. Plain-text numbers must keep their full value.

Right now ReadSlot unescapes the value and, for any TEL line longer than four characters whose first four match "tel:" case-insensitively, erases those four characters. It never looks at whether the line declares itself a URI. So a text-typed TEL whose content merely starts with "tel:" loses data. The prefix only has meaning in a 4.0-style TEL carrying VALUE=uri. I'll gate the stripping on EqualNoCase(line.Param("VALUE"), "uri") and keep the size and prefix checks as they are. I'm not switching on the card's VERSION because the VALUE parameter is what says whether the content is a URI, and it's available per line. EqualNoCase on the parameter also accepts "URI". A comment will say the branch handles 4.0 tel: addresses.

One side effect: a 4.0 card that writes "tel:+1..." without VALUE=uri will now keep the prefix. That is probably acceptable, but real samples are worth a look. A value of exactly "tel:" still isn't touched because of the size check. Tests should cover three cases: VALUE=uri with "tel:+1 555" strips the prefix, with a case-insensitive check on both the parameter and the prefix. Plain text "tel:555" stays intact. A plain number is unchanged.